The settings listing carries its own do-nothing window, a class that overrides every method of DeviceObserver with an empty body or a return of 0. Whenever the observer interface gains or changes a method, this private copy has to be edited too, or the listing stops building. Any other headless tool needing a silent observer would have to write the same boilerplate again. The listing should rely on one shared, do-nothing observer kept next to the interface it implements. Its behaviour must stay as it is now: it reads each mouse into a scratch profile and prints the settings.

Right now PrintSettings builds a SilentWindow, hands it to DeviceSession as the observer, and lets the session read a mouse's settings into a throw-away database. SilentWindow overrides every DeviceObserver method: the setters and refreshers do nothing, and the getters (GetOnlineDevCount, GetSelectDevice, ShownStageCount, ShownStage, StageDpi) return 0. The file includes device/DeviceObserver.h only so it can define this class. The problem is coupling. The listing has to track every change to the observer interface, and the stub is local, so no other headless caller can reuse it.

I'll give the stub a home as a NullDeviceObserver in the device layer. Its header replaces the DeviceObserver.h include here, and PrintSettings uses it where it now builds SilentWindow. I'll also change the comment above SilentWindow, because the window it describes no longer lives in this file. I considered adding default empty bodies to DeviceObserver itself, but that would hide missing overrides in the real window. A separate null class keeps the interface pure virtual and puts the no-op in one place. NoModelDefaults stays local. It is small and seems specific to this listing, so I'm not moving it too.

The new class has to match the old behaviour exactly, because the session may read those getters during a settings read. For example, a ShownStageCount of 0 or a GetSelectDevice of 0 could steer which branch it takes, so every getter must still return 0. The new header and source also have to be added to the build, and that still needs checking. A test should construct NullDeviceObserver, call each getter, and check that it returns 0. It should also confirm the class still compiles against the full interface, so that a later change to the interface breaks it in one obvious spot.